The database-backed test files for the administration and personnel classes each carry their own copies of the same small helpers. Each has a function that joins the first column of a list into a space-separated key string, a cell reader that turns Null into "Null", the lambda that names parameterised cases "Postgres_" or "Sqlite_" plus the case name, and the loop that clears a table, traces the statements and compares them per case. Every new test file copies these again, and the copies can drift apart. I want one shared version that every test uses, with no change to what any test checks.

Right now TipoAnotacaoTest defines a file-local Keys that walks qvtest::Column(list, 0) and joins the values with CStr and single spaces. Its Row method calls qvtest::Scalar on a concatenated SELECT and maps a null result to "Null". The parameterised list suite builds its test names with an inline lambda that checks std::get<0> of the param to choose "Postgres_" or "Sqlite_" and appends the case's name. The Statements test declares a local Case struct holding a name, a std::function taking the fixture, and a vector of const char*. It then loops over the cases: delete from RhsTipoAnotacao, open a qvtest::Trace, run the call, and compare trace.statements() with the expected strings, tagging any failure with the case name. The Grau, Cargo, Sindicato and Dependente tests have almost the same text. The only differences are the fixture type, the table being cleared and the name and parameters of the cell reader, and Dependente writes its key join inline.

The cause is plain duplication. Nothing here is specific to one class, so the helpers belong in the shared qvtest support code that already provides Column, Scalar, Exec, Trace and Postgres. I plan to add Keys(list), Cell(conn, sql) returning the string form, DatabaseCaseName() returning the name generator, a StatementCase<Fixture> template with the same three fields, and ExpectStatements(fixture, cases, reset). ExpectStatements takes the table cleanup as a callable because the table differs per file. That is simpler than passing a table name, since a callable still lets a future test reset more than one table. I keep the fixture as a template parameter so the case lambdas can still take TipoAnotacaoTest& and reach its members.

I could put a shared base fixture in place of the free functions. But the fixtures already hold class-specific members such as the quorvel::classTipoAnotacao c, and the parameterised suites are separate fixture types. Free helpers fit all of these without changing the class hierarchy. In this file I import Keys with a using declaration so the existing call sites stay the same. Row keeps its name and signature and only forwards to qvtest::Cell. Once nothing here uses std::function directly, the <functional> include can go.

The edge cases are about keeping behaviour identical. Cell must still return the literal "Null" for a null scalar, since the Row comparisons rely on it. Keys must give an empty string for an empty list with no leading space, because several list cases expect "". ExpectStatements has to run the reset before each case, not once before all of them, and report the case name on mismatch as the loop does now. DatabaseCaseName must produce the same test names so filters and CI history still match. It also has to work with std::get on the tuple param the suites already use. StatementCase needs to support aggregate initialisation from the existing braced case lists, including the nested list of statement strings.

The other test files get the same swap. The existing tests themselves check the helpers: if every Statements, list-filter and Row test still passes on PostgreSQL and SQLite with unchanged expectations, and the generated test names are the same, the move has kept behaviour.